The case tables in the `Valores` tests are hand-aligned, and the layout is inconsistent. This affects `ConverteNumero`, `FormataDuracao`, `AlinhaCodigo`, `LimpaNumero` and `FiltraTeclaValor`. Rows pack a varying number of entries, the padding between entries is uneven, and the columns do not line up. Running the project's formatter over the file rewrites these tables, which makes unrelated edits noisy and leaves the file out of step with the rest of the code. I want the tables laid out the way the formatter produces them. Every test case, value and its order must stay exactly the same.

Each of these tests builds a local array of small structs and then loops over it with `EXPECT_EQ`. `ConverteNumero` uses text and expected double. `FormataDuracao` uses seconds and expected string. `AlinhaCodigo` uses text, width, fill and expected. `LimpaNumero` uses text and expected. `FiltraTeclaValor` uses key, text and expected int. The entries are packed by hand, four or five per row, with extra spaces meant to suggest columns. The spacing is irregular, for example `{"  A-1b2 ", 4, "0", "0A12"}` sits next to much shorter entries, so the columns never line up.

The problem is purely about layout. Every initializer list ends with a trailing comma, so the formatter arranges the entries into its own column grid, or puts them one per line. That grid does not match the hand-chosen one. As a result the formatter reports a difference whenever it touches the file, and any real change to a test drags a reflow of these tables along with it.

I will simply take the formatter's layout. I could wrap the tables in formatter-off comments to keep the hand layout, but that leaves the misalignment in place and adds exceptions to maintain. Re-aligning by hand would drift again the next time someone adds a case. The formatter's output is deterministic, so it is the stable choice. For the duration and key-filter tables that means tighter, evenly padded columns with the same number of entries per row as now. The code-alignment and clean-number tables get narrower rows of three and four entries. The `ConverteNumero` table ends up one entry per line. That is probably because the entries vary too much in width for a compact grid, and `{"\t0,35\n", 0.35}` is already on its own line.

What I must protect is content. Every literal has to survive untouched, including the escaped `"\t0,35\n"`, the UTF-8 `"Ç12"`, the character constants `'5'`, `'.'` and `'-'`, and the raw codes `8` and `44` in the key table. The negative and edge inputs also matter: `-5` seconds, `"--5"`, `"1e3"`, `"1e20"` and the empty strings. The order of entries matters too, because a failure message streams only the input, and reviewers read the tables top to bottom. The trailing commas stay, since they drive the formatter's layout.

Nothing else in the file needs to change. The struct definitions, the loops and the streamed failure context such as `<< c.segundos` and `<< c.texto` stay as they are. I expect no edits outside these test tables. Any other formatting differences the formatter might want elsewhere in the file still need a look, so this cleanup is not complete in one pass.

No new test is needed, because the behaviour under test does not change. I will rerun the suite and confirm that these five tests still pass with the same cases. I will also compare the entry count in each table before and after, so that nothing is lost or duplicated in the reflow. Finally, running the formatter again on the file should leave it unchanged, which is what keeps this from coming back.